When the connection to the second database drops partway through step 2 of a two-database operation, the user is shown the lost-connection error's own text. That text says nothing was saved and asks them to repeat the work. In this case it is wrong: step 1's writes stay stored and the operation is left pending for recovery. The message should say instead that the operation is pending because that database could not be reached, and that the rest will be finished automatically. The user should then be told once, by name, when a later recovery completes it.

Today `failureText` returns the `DbError`'s `fullText()` for any database error, and `pending` wraps it as "ficou pendente e será concluída mais tarde" followed by that text. For a Connection error, that text tells the user to repeat what was being saved. Step 1 already committed and the journal row stays, so repeating would be misleading and could do the work twice. Recovery also reports nothing when it succeeds, so the user never learns that the pending work got done. `finishPending` returns only a list of problem messages.

I'll make `failureText` take the connection being used. For Connection and Busy errors, when that connection has an alias, it returns a short reason naming the database. `pending` then appends a fixed sentence saying what happens next. The old wording moves to an `unfinishable` variant for operations the program cannot finish itself. Rewording the message at the throw site is not an option, because the connection error is generic and other callers still need it. To give the notice, `finish` needs to know whether it is recovering. `clearPending` returns whether this call actually deleted the row, so that only the recovery that cleared it sets the notice. Otherwise two concurrent recoveries could both announce the same operation. `finishPending` returns a `PendingWorkReport` that keeps problems and finished notices apart, with a `notices` helper beside `messages`. Callers such as the production closing must be updated to show the notices.

The test throws a Connection `DbError` from step 2 and asserts the exact pending message, naming «SEGUNDA». It checks that the state stays pending. It then checks that `finishPending` reports no problems and exactly one finished notice, and that a second call reports nothing.